When oplrender is asked for a picture, it draws the picture only after the sound files are complete, so the run takes longer than it needs to. The picture should be drawn alongside that work. It should be kept only when the sound files are kept, and a failure to draw it should still be reported.

Today main calls PictureDraw after OutputFinish. PictureDraw makes a temporary name, registers it, draws with cairo, and renames the file into place. All of this runs serially after the stems and mix are finished. Drawing does not depend on that finishing. It needs only the SessionLog, which is complete once RenderSession returns. So I want a start/finish pair in the picture header. PictureStart builds the temp name and launches the drawing on a thread from platform/threads.h. PictureFinish waits for that thread, then renames the file when keep is set or removes the temp file otherwise. The job carries the log pointer, path, temp name, handle, a drawn flag and the error. The drawing thread writes those last two, and they are read only after it ends.

If no thread can be created, the picture is drawn in place rather than failing. main starts the job only when status is 0, and passes kept as keep. The elapsed time in the summary should then be measured in main, so it covers the drawing as well. A test should drop a picture with keep false, and force the thread backend to return nullptr so that the in-place path runs. It should then check that the directory holds only the expected files.